Three of the fuzz harnesses each carry their own copy of the same code: build a per-process path under /tmp, write the input bytes there, run the file-based readers on it, then delete it. These copies differ in small ways, and the viewer-config harness writes its text string rather than the raw input. I want one shared way to stage an input as a temporary file that every harness uses. It should always clean up and need no hand-written remove call. Separately, the label walk in the config harness adds item fields into a signed int, which can overflow on long runs. That should stop.

Today the viewer-config, DICOM-image and viewer-image harnesses each define a GetFilePath that joins a fixed prefix, the pid and an extension under /tmp. Each also has a WriteInput that runs fopen, fwrite and fclose and reports success. LLVMFuzzerTestOneInput calls WriteInput, runs the readers if it succeeds, and then calls std::remove whether or not the write worked. The config harness is the odd one: its WriteInput takes the std::string text and writes that, not data and size. So what the file readers see depends on how text is built from the bytes, and I need to check that before assuming it is the same input.

I'd rather move this into one RAII type, FuzzInputFile, built from a prefix, an extension, data and size. It exposes IsWritten and GetPath and deletes the file in its destructor. That takes out three copies of the path and write logic, and it makes the cleanup impossible to forget. A shared free-function pair would remove the duplication but still leave every harness calling std::remove itself. Helpers such as DecodeInput, ShowFromFile and ShowFromMemory then take the path as a parameter instead of reaching for a global, and the cstdio, string and unistd includes go away where nothing else needs them. The prefixes and extensions stay as they are, so each harness still has its own per-process file, if the helper keeps the pid in the name. I still need to confirm that.

There are some edge cases. The destructor has to remove the file even when the write failed partway, which the unconditional remove covers today. GetPath must stay valid for as long as the object lives. In the config harness, input now lives until the function returns, so the file lasts through BuildMenus instead of being removed before it. That is harmless, since BuildMenus works on text only.

In WalkLabels, sink is a volatile int summing nGroup, nElement, nLine and three string lengths, and signed overflow there is undefined and sanitizers may report it. Making sink unsigned and casting nLine and the summed lengths to unsigned keeps the arithmetic wrapping and well defined. A test should pin down that no file is left under /tmp after an input, including when the write fails. It should also check that every harness still reaches its file-based readers when the write succeeds.